Several places each work out the user's data and config folders by reading XDG_DATA_HOME, XDG_CONFIG_HOME and HOME themselves, with small differences between the copies. These lookups should share one definition, so the trash, the store and the defaults file always agree on where user folders live. Separately, the trash timestamp should not be affected by the user's locale.

Today homeTrash reads XDG_DATA_HOME and falls back to HOME/.local/share, then appends "Trash". Store's supportFolder repeats the same lookup without the suffix. FileDefaults::standardPath does the same thing for XDG_CONFIG_HOME with a .config fallback. That is three copies of the environment handling, and each one also carries the "." fallback for an unset HOME. I am moving this into a shared user_folders helper with data() and config(), and each caller becomes a one-liner. I am not folding the "Trash" and "Vendrel" suffixes into the helper, because those belong to the callers. The now-unused cstdlib include in the defaults file can go, and so can the redundant close and reopen of the orvane namespace.

In localTimestamp I am replacing snprintf with strftime, using an all-digit pattern. I will comment on why, and I will return an empty string if strftime fails. Tests should pin down a few things. data() and config() should honour a set XDG variable and ignore an empty one. The HOME fallbacks should be .local/share and .config. The timestamp should match a YYYY-MM-DDTHH:MM:SS shape.